The event classes are tied to the GEDCOM reader: events parse their own sub-records, and some event kinds override a hook to read their own sub-lines. Events should be plain data that can be built and rendered without any GEDCOM parsing code. Reading files should live in the GEDCOM layer.

Right now GenEvent::Parse walks the event's sub-record through a GedcomReader. It handles DATE, PLAC, NOTE and _WITN itself and passes every other sub-line to the virtual ParseSubTag. DiedEvent overrides that hook to take CAUS into SetCause, and MiscEvent overrides it to take TYPE into SetType. Both overrides then skip the subtree. Because of this, this file must include gedcom_reader.h, the event headers declare GedcomReader, and the event layer depends on the parser. I am moving that walk into a reader-side function in src/gedcom. The events keep only setters: SetCause and SetType already exist, and GenEvent gains access to its note holder and a way to store the parsed texts in one block.

For this file, that means deleting both ParseSubTag overrides and the include. The Render methods stay as they are. The reader-side code must keep the same behaviour: the last CAUS or TYPE wins, any other sub-line is skipped with its subtree, and an event that already has a date, place or note skips its sub-record. Tests should check that a DEAT record with CAUS and a misc EVEN with TYPE still come out with the right cause, type and label.